Several source and test files in the viewer have lines well past the project's column limit. One test file also has its includes out of alphabetical order. Among them is the start dialog (TForm4) constructor and its IssueCounts helper. An automated format check would flag these files, and the long lines are hard to read in side-by-side review. The code should be brought in line with the project's formatting style. Nothing it does may change: captions, object names, geometry, style sheets, memo text and returned counts must all stay exactly as they are, so existing tests keep passing unmodified.

Right now the TForm4 constructor builds its widgets with a few very long single-line calls. There are the three CaptionLabel calls for Label4, Label8 and Label9, each passing an object name, a caption, frame_ and a QRect. The memo1_ setStyleSheet call carries its whole style sheet inline, and the setPlainText call carries the "Hintarium-DataBase ... was not installed on your System." note. The FlatButton for new_version_ takes a long padded caption. IssueCounts returns a brace-initialised array of three RecordCount() calls on one line. All of these run past the column limit the rest of the code follows. The same problem shows up in the main viewer window and in the viewer and start-dialog tests, so this is a cleanup across files rather than a fix to one function.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the code does. So the right approach is to apply the project's formatter settings and accept its output, rather than shortening lines by hand. I could shorten lines by hand, for example by pulling the style sheet or memo text into named constants, or by wrapping each QRect in a local variable. That would add names and change structure for no behavioural gain. It would also drift from what the formatter produces, so the next format run would fight it. Breaking at argument boundaries keeps every call and expression identical.

The edge case I care most about is string literals. The memo text and the new-version caption contain deliberate runs of spaces, and the memo text also contains embedded newlines. The test compares Memo1's plain text exactly, so those literals must move to their own lines without being split or touched. The QStringLiteral calls only move onto a continuation line, which is fine. In one test the footer literal gets split into two adjacent literals. That is only safe because adjacent string literals concatenate to the same bytes, so I need to check that the split point keeps every character, spaces and \r\n included. The include reorder in the viewer test, which moves QDir after QComboBox, has no semantic effect.

Beyond this file, the same treatment goes to the page-button table and the ConsoleSetup columns in the main window, the hooks lambda, the page loop and the header label there, plus the matching expectation tables in the tests. Every entry and every piece of text in those places must stay as it is.

No new test is needed. The existing start-dialog tests already fix the contract: the exact memo text, memo visibility, the Tab order across AboutButton, SpeedButton2, NewVersionButton and SpeedButton1, and the About dialog title. The viewer tests check the page-button texts and hints and the grid headers. If all of these still pass unchanged and a format check comes back clean, the work is done.